When an entry is read to its end, whether the reader notices trailing damage or a stream that ends late seems to depend on how large its input reads are. With small reads the final call drains the rest of the compressed data through the inflater. With a large read buffer the same archive can hold all of its compressed bytes in memory already, and nothing is drained. The result should be the same for every read size. It should also be possible to restart the current entry from its beginning with a different read buffer size, so the outcomes can be compared.

ReadEntry has a drain mode for the call where the caller asks for nothing more, or nothing is left of the declared uncompressed size. In that mode it keeps feeding the inflater so it can reach the end of its stream, with one byte of surplus room to catch output beyond the entry's size. Today drain is entered only when decode.compressedLeft > 0, and the loop runs only while that holds. But compressedLeft counts only bytes not yet pulled from the archive. Bytes already in the read buffer, counted by io.availIn, are ignored. With a large readSize the whole compressed stream can sit in the buffer after earlier calls, so compressedLeft is 0 and drain never starts. With a small readSize the same bytes are still in the archive and drain runs. The verdict then depends on the read size, which is the bug.

The fix is to count buffered input the same as unread input. I'll define one predicate, compressedLeft > 0 || io.availIn > 0, and use it in three places: the decision to drain, the loop condition, and the ISA-L fallback check after each inflate. The fallback matters as much as the others. At present it fires as soon as compressedLeft reaches 0, even if the buffer still holds bytes the inflater hasn't consumed. That is too early. It should fire only once every byte has really been offered.

For the restart, I'll move the decoder setup out of OpenEntry into a StartDecoding helper. It will initialise the inflater for method 8 and reset compressedLeft (less the encryption header), uncompressedLeft, runningCrc and availIn. OpenEntry keeps its checks and calls the helper. RestartEntry(readSize) ends the inflater and reallocates readBuffer at the new size. It then seeks back to decode.entryIndex, re-runs InitKeys and CheckEncryptionHeader for encrypted entries, and calls StartDecoding. I'm choosing this over calling OpenEntry again because OpenEntry raises errors and resets entryState, and a restart shouldn't do either. The stored path needs a look. It reads straight into the caller's buffer only when availIn is 0, so the new predicate should be harmless there. I also need to confirm the drain loop still ends when the inflater stops consuming buffered bytes.

The standalone driver that mirrors this loop must change the same way: treat consumed < size || io.availIn > 0 as input left, in the drain decision, the loop and the fallback. A test should run each damaged and well-formed stream at several readSize and chunk values and assert the trace ends the same way. That should include a readSize large enough to buffer the whole entry before the final zero-count call.